The test file system can inject failures into, and count, four kinds of call: both kinds of open, directory listings and atomic writes. That is more surface than the tests probably need, and it makes every open and listing go through fault lookup and counting bookkeeping. Narrow it so that failures are injected and calls are counted only for atomic writes, ReplaceFileAtomically included. Opens and listings should go straight to serving or to the inner file system. Existing callers that inject write faults or count writes should keep working as before.

Today every Open and ListDirectory first calls Enter with an FsOperation. Enter takes the mutex, bumps a per-operation count in calls_ and scans faults_, a multimap keyed by operation, for a path part contained in the path. A listing that hits a fault returns false with no entries, and an open returns the error. Write goes through Enter too, then takes the lock again to bump writes, drop what was served for the path and call the inner writer. I want to keep only the write side. I still need to check that no test injects faults into opens or listings or counts them. Any that does has to change, because those enumerators go away.

The FsOperation enum shrinks to kWriteFileAtomically. I keep it, and keep the parameter in FailEveryCall and Calls, unnamed, so that existing call sites compile unchanged. With one operation left, faults_ becomes a plain vector of path part and error pairs, and the map of counts becomes a single write_calls_ integer. Calls returns it whatever operation it is given, which is correct only while the enum has one value. I also drop Enter. The count and the fault scan move into Write under the same lock that already guards writes and served_. That makes one lock hold instead of two, and the count, the fault check and the write happen together.

Edge cases need care. write_calls_ is bumped before the fault scan, so failed calls are still counted, as the Calls comment promises. The writes counter is bumped only after the scan, so it still counts only writes that reach the inner file system. A failed write also leaves served_ alone, as before. An empty path part matches every path, which keeps the default argument meaning "every write". In the header, the FailEveryCall comment loses the sentence about listings, and the class comment says that only write failures are injected.

A test should inject a write fault on a path part and check three things: the matching write fails with that error, a non-matching write succeeds, and Calls counts both while writes counts only the one that went through. After ClearFaults the write should succeed.